The test helper that launches a program from the test folder can only pass arguments. Tests cannot start that program suspended, so it never runs a line, and they cannot capture its standard output or error. Each test that needs this writes its own process code. Tests also lack a shared way to make the running program minimize another program's window to the tray and then check that the window is hidden.

Today LaunchedProcess takes only a program and its arguments. It calls CreateProcessA with zero flags, no handle inheritance and default standard handles. The hidden-journal test needs an owner that is alive but answers nothing, so it defines its own StalledProcess class that repeats the launch with CREATE_SUSPENDED and its own terminate-on-destroy cleanup. I will give LaunchedProcess a flags argument and an optional output handle, both defaulting so current callers keep working. When an output handle is given, I set STARTF_USESTDHANDLES, route stdout and stderr to it, and pass inherit = TRUE, because the child only receives the handle if it is inherited. Without an output handle, inheritance stays off as it is now. A suspended process still terminates cleanly in the destructor, so StalledProcess can be dropped.

The second helper, HideToTray, lives in its own namespace section. It waits until the program's main window is visible, posts WM_SYSMENUCOMMAND with kSysMinimizeToTray for the target window, and waits until that window is invisible. A null main window returns false at once. Tests should check that a suspended launch reports success and that the target window really ends up hidden.